The lower-quality codec's library (QV48W) is now delivered, but the compression page still behaves and is tested as if it were missing. Its row is expected to read "(not installed)", to be disabled, and to be skipped in favour of the speech codec. With the library present, all three rows should be selectable, and the first row, the lower-quality codec, should be the default choice. The page must still handle a codec whose library cannot be loaded: show the row, mark it, refuse to select it, and fall back to the first installed row.

Today the list test on the compression page relies on the built-in codec table having an undelivered row 0. It expects that row's text to carry " (not installed)", its item flags to lack Qt::ItemIsEnabled, and codecAvailable(0) to be false. The current row and state.codecIndex are expected to be 1, and the description to be engineText(20051). It also checks that neither Key_Up nor a click on row 0 moves the selection off row 1. Once the QV48W library ships, every one of these expectations fails. The page now finds all three libraries, enables all three rows and starts on row 0.

I still want to cover the not-installed case, because the page logic for it stays and matters whenever a library cannot be loaded. The built-in table can no longer produce that case, so I will give the harness its own table. Its first entry points at a path that does not exist, and rows 1 and 2 keep the real QV80W and QV160MXW entries with their string ids and prefixes. The test then passes this table to test::WizardHarness as a third argument. The harness probably needs to accept and forward a codec table to the page. I need to check that it does, and add the parameter if not. The binding tests use the same idea: they now rely on harness.tableWith with a nonexistent path rather than on kCodecTable's row 0.

The built-in list test becomes a loop over the three rows. For each row it checks engineText(20000 + row), the enabled flag and codecAvailable(row). It then expects row 0, codecIndex 0 and description 20050 to start with. For navigation, I clear compressionStale before the first Key_Down so the test shows that the move itself marks the page stale. After that I check row 1, codecIndex 1 and description 20051, then press Key_Down again and check row 2 and description 20052. The accessible-name checks and the checks on the empty ZVSA stream file do not change.

The separate test for a row without its library checks several things. Row 0 reads engineText(20000) with " (not installed)" and is disabled. Row 1 has the plain text. Availability is false for 0 and true for 1 and 2. The page starts on row 1 with description 20051. Key_Up and a mouse click on row 0 leave both the current row and codecIndex at 1. Checking codecIndex as well as the visual row guards against a click that changes state without moving the selection.

In the encode round-trip test, the first encode now runs through the lower-quality codec. The variable named speechBytes would be misleading, so I rename it to firstBytes and keep the check that the file is 154 header bytes plus the coded bytes. Later the test changes the codec and encodes again. Starting from row 0, that change now probably lands on the speech codec rather than music, so the expected index becomes kSpeechCodecIndex. The coded size must still differ from the first run.

Other tests that assumed speech as the default change in step. The encoder sheet's one-second clip becomes 34 frames of 18 bytes. The decoded playback buffer becomes 34 × 480 bytes. The conformance vectors gain a low-speech case, and a codec contract test requires every library to report its own codec identifier. The command-line help starts listing lowspeech. None of these live in this file, but they all rest on the same fact: the first codec is installed and chosen.